A store's contexts are isolated from each other today. When one context saves, the others keep stale loaded objects and never hear about inserts, updates or deletions. Each background context also opens a fresh connection and starts a fresh worker thread, which wastes work for short-lived jobs. There is no way to make a second context on the calling thread for private scratch work. Opening a file that turns out not to be a store switches its journal mode first, although a failed open is supposed to leave the file as it was. All four should be fixed.

Right now `connect` opens the database, sets the busy timeout, and then immediately runs the WAL and `synchronous` pragmas. `open` calls it before `StoreSchema::prepare` has decided whether the file belongs to us. A foreign SQLite file can therefore end up in WAL mode even when the open then fails, which contradicts the header's promise. I'll keep `connect` to opening plus busy timeout and move the pragmas into a separate static `configure`. `open` will then first inspect the schema, and only after that call `configure` and then `prepare`. That means `StoreSchema` has to split into an inspect step that returns something I can call `prepare` on. That change lives in the schema code and needs doing alongside this.

For contexts, the coordinator currently hands out `ObjectContext`s and forgets them, so it has nothing to notify after a save. I'll have every factory go through one `adopt` helper that wraps the raw pointer in a `shared_ptr` and records a `weak_ptr` in `contexts_`, pruning expired entries as it goes. I'm deliberately keeping weak references, because the contexts already hold the coordinator strongly and a strong back-reference would keep everything alive forever.

`broadcast` copies the live receivers other than the sender while holding the mutex, then calls `receive` on each after releasing it. That ordering matters. The temporary strong handles in `receivers` may be the last ones, and dropping one runs `~ObjectContext`, which calls back into `recycle` and takes the same mutex. For the same reason `makeMainContext` now moves `firstConnection_` out under the lock and releases it before `adopt` relocks.

Pooling replaces the constructor's `bool background`. `ObjectContext` instead receives an optional `SerialWorker`, and a null worker means the context is thread-bound. `newBackgroundContext` takes a connection and worker pair from `pool_` if there is one, and otherwise builds both. The destructor first drains queued blocks with `postAndWait` and then hands the pair back via `recycle`. `recycle` keeps at most `kPoolSize` pairs and simply lets extra ones be destroyed. One awkward case is when the last handle drops inside one of the context's own blocks. The worker can't wait on itself, so I'll just reset it there and not recycle; `isCurrentThread` has to exist on `SerialWorker` for that check. A context without a worker returns early in the destructor and is never pooled.

A new thread-bound context reuses `newConnection`, which throws for an in-memory store, just like the background path. That way both kinds refuse to run without a second connection. `newConnection` also applies `configure`, so every connection gets the same journal and sync settings. `ObjectContext` still needs to call `broadcast` once a save or batch deletion commits, and it needs a `receive` that is safe from any thread and merges on its owner's thread. That is the other half of this work and probably touches `ContextSaver` and the batch-deletion path.

Tests should cover several things:
- Opening a non-store file fails and leaves its journal mode unchanged.
- A save in one context turns a loaded object in another context back into a fault, or detaches it if deleted, after that context processes pending changes.
- The saving context receives nothing.
- A background context that is released and replaced reuses the pool.
- Dropping a context's last handle from inside its own `perform` doesn't hang.
- In-memory stores still throw for both background and extra thread contexts.